Short texts in single-byte encodings are sometimes misidentified. A brief Thai or Cyrillic sample whose letters all lie above 0xA0 can pair up like EUC, and the guesser then reports an East Asian family it cannot convert. Some single-byte samples, including ones that are almost all ASCII, can also be taken for UTF-16. Either way the user gets the wrong charset, or none, for ordinary text. A short text should be reported in its own single-byte table when that table clearly reads it as normal language. Real East Asian and UTF-16 input should still be recognized as before.

Right now `Finish` asks `structure_.Utf16Order()` first and answers UTF-16 at confidence 90 whenever the byte halves look right. After that, any non-null `structure_.Family()` becomes `kUnconvertible`, with confidence growing with `WideCharacters()`. Neither verdict ever asks whether a single-byte table reads the sample well. Thai in TIS-620, or Cyrillic in a table whose letters all sit above 0xA0, is a run of high bytes, and in a short sample those bytes pair up into plausible EUC characters. The structure check has no way to tell them apart. For UTF-16, the helper accepts a pattern where the high bytes sit on a script page and the low bytes mostly do not. That pattern is satisfied too easily, and the helper itself is being tightened so that ASCII alone counts as UTF-16 only when its high halves are the zeros.

What separates these cases is absolute cost, not rank. `GuessTable` always names a best table, and its confidence is relative to the other tables. An East Asian text read as any single-byte table still costs noticeably more per pair than real text costs in its own language and table. The held-out texts measure 4 to 5 bits there. So I let `GuessTable` report its per-pair bits through an optional out-pointer. Because it defaults to null, existing callers keep their behaviour. I wrap the check in a small helper that returns the table only if its kind is a charset, it costs at most 6 bits a pair, and its confidence reaches `kConfidentFrom`. Otherwise the helper gives no answer. Adjusting the EUC detector's own thresholds would be the other obvious route, but that would blunt detection of short genuine CJK text. The table models already know which reading looks like language.

I check the family before the UTF-16 order now. For families not starting with "UTF" or "ISO", the second opinion is consulted. Probably this means ISO-2022, whose escape sequences are not a pairing accident, and the UTF families are left alone, but I should confirm which names `Family()` can return. I also skip the check once there are 400 or more wide characters, because that many do not arise by chance, and a long CJK text should not be second-guessed. The strncmp calls need `<cstring>`. Moving the family check first means a sample that yields a family never reaches the UTF-16 test. I should verify that genuine UTF-16 input does not produce a paired-up family. For UTF-16, the same helper gets first say. A single-byte text that slips past the tightened order test should read as ordinary text in its table, while real UTF-16 read bytewise should not, so the answer of 90 stays as the fallback.

The edge to watch is a short genuine EUC sample that happens to read cheaply in some table. The confidence requirement together with the 6-bit limit should keep that rare, but the threshold choice is empirical.

Tests should pin down several cases. A short TIS-620 Thai sample and a short Cyrillic sample with all letters above 0xA0 should come back as their charsets. A CJK sample at or above 400 wide characters should stay unconvertible. A short CJK sample should still be unconvertible, and a UTF-16 LE/BE text should still be UTF-16. Nearly all-ASCII single-byte text without zero bytes should not be called UTF-16.